When the dialog log environment variable is set, message boxes go to stderr, but the Japanese title and prompt come out in the local 8-bit encoding. On Windows that is not UTF-8, so the start-up test reading the log gets garbled text. The log should always be UTF-8.

When TALVEN_DIALOG_LOG is set, showMessage prints "MsgBox|style|title|prompt" to stderr. It uses qPrintable, which converts through the local 8-bit codec. Everything else about the branch stays as it is: the CR-LF in the prompt is written as a literal \n, and questions are answered No. On Linux the locale is usually UTF-8, so the Japanese default caption "タルヴェン" and the Japanese prompts pass through unchanged. On Windows the local codec is probably a legacy code page, so characters are mangled or replaced, and the start-up test that reads this line cannot match it.

The fix is to switch both arguments to qUtf8Printable. That makes the bytes independent of the platform and the locale, and the comment should say the output is UTF-8. The same qPrintable-to-stderr pattern appears in main's warning about the unguarded lock, so it should change too. A test should run the program with the variable set on Windows and compare the logged Japanese title and prompt exactly.